When the crash reporter tells its delegate about a detected crash, it looks up the delegate's didDetectCrash method through the runtime's normal path. That path takes the runtime's table lock and may wait on it. At crash time other threads are stopped, and one of them may be holding that lock for writing. The crash then never reaches the delegate, or the handler blocks. The runtime needs a way to answer "what would this send run?" that never waits and never allocates. It should say plainly when it cannot answer, so crash handling can stay correct whatever locks the stopped threads hold.

Today Class offers lookup() and resolve(), and a send that misses goes through dispatch_miss. That path calls lookup_locked under the table lock and stores the result in caches_[class_side]. All of these can wait on detail::table_mutex(). That is fine in normal running, but not at crash time, when a suspended thread may own the writer side. I'm adding lookup_without_waiting(sel) for the instance side. It tries caches_[0].find(sel) first. On a miss it uses try_lock_shared, calls lookup_locked, and unlocks. If the try fails it returns nullopt at once. It does not store into the cache, because a store could allocate and it has no place at crash time. The reporter side also resolves the Imp early, in setDelegate, and keeps it in an atomically published CrashCallback. That covers the common case, and this function is a fallback that must not block.

The return has to keep two cases apart: "no entry" and "cannot tell". A selector with no method gives back an Imp that does not answer. A writer holding the lock with nothing current in the cache gives nullopt. Callers then check Imp::answers(message) before calling, so a call never runs from an Imp that is empty or made for another signature and would throw.

The test should pin down both states. With the lock free, the look-up on leaf finds an entry from the tables that has not been sent yet. It answers message_value, calls through to 2, and does not answer did_appear. A missing selector has a value that does not answer. Then a second thread holds platform::WriterLock on table_mutex, and I use promises so the timing is known. In that window, Sub, already warmed by a send, is answered from its cache, while Base, never sent, gives nullopt without hanging. The writer is released before any assertion can return early.